Little-endian 16-bit words are written into byte buffers by hand all over the code: a low-byte cast and a shift-by-eight cast, repeated in the PC simulator, the image builder, the EXE patcher and several tests. Reading such a word already goes through one shared reader in the image-format header, but writing never does. I want every such store to go through one shared writer next to that reader. Then the byte order is defined in one place, and each caller says what it stores rather than how the bytes are split.

In the simulator, three places split a word into bytes by hand. `Run::put_word` builds a two-byte array from `value` before handing it to `uc_mem_write`. `relocate` adds `load` to the word at `at` and stores the low and high bytes into `module[at]` and `module[at + 1]`. `load_program` writes the PSP's first four bytes as 0xCD, 0x20 and the two halves of `top`. Elsewhere, the image builder, the EXE patching helper and some tests repeat the same two assignments. The header that holds `read_le16` is the obvious home for the matching writer, and the simulator already includes it.

For `relocate` I want to keep the bounds check that is cheap to add. I take the pointer as `&module.at(at + 1) - 1`, so a relocation entry pointing at the last byte of the module throws `std::out_of_range` instead of writing past the end. `<stdexcept>` is already included. Whether `header_word` checks its own bounds on the read side still needs a look. For the PSP, I initialise the array with just the two opcode bytes and write `top` into `psp[2]`. The remaining bytes start as zero and are then overwritten, so the four bytes sent to the emulator do not change.

As for includes, the simulator probably only needs the DOS viewer's binary layout and not the tool's EXE code, so I point it at `platform/dos/viewer_binary.h` instead of `tools/exe.h`. I still need to confirm nothing else from `tools/exe.h` is used here. The behaviour should not change, so the existing simulator, DOS start and image tests should keep passing. A small round-trip test of the writer against `read_le16`, using a value with distinct high and low bytes, would fix the byte order.